The trailing comments in this header are aligned inconsistently. In the `inidat_t` record, the member comments are padded to a column well past the longest declaration, so they don't sit where the project's formatter would put them. In the block of globals set by main, `ubuntusysdir`, `cs_nosplash` and `_silentinstall` align to a different column than the neighbouring `_starttoggle` line. Running the formatter on the file therefore produces churn. The file should match the formatter's output so later edits show only real changes, with no behaviour change.

The `inidat_t` struct lists its fields (`programm`, `funktion`, `round`, `roundt`, `enduhrzeit1`, `enduhrzeit2`, `enduhrzeite`, `constart`, `conende`, `endshutdown`, `mod`), each with a trailing comment. Those comments start several columns after the end of the longest declaration, `char programm[30];`. An aligning formatter would place them one space past that longest line, so re-running it rewrites the whole block. The externs `ubuntusysdir`, `cs_nosplash` and `_silentinstall` have the opposite problem. Their comments line up only with each other, while the consecutive `_starttoggle` line with its longer `std::atomic<int>` type pushes its comment further right. An aligning formatter treats the four lines as one run and brings them to the same column.

The fix is purely whitespace. In the struct, I pull the comments in to a single space after `char programm[30];`. In the extern block, I push the three short lines out to the column of `_starttoggle`'s comment. I won't shorten the `_starttoggle` comment or break the run with a blank line to avoid the wide padding. Either would change content or grouping for the sake of layout, and the goal is simply to match what the formatter already produces.

Nothing semantic moves. The member order, the types, the `MODUS` macro, the `extern inidat_t inidat;` declaration and every comment's wording stay as they are, so no other file needs to change. The useful check is that the formatter leaves this header untouched afterwards, and that a rebuild succeeds with identical behaviour. There are no functional tests to add.